The VCL-style classes (TForm, TComponent, TLocaliser and the rest) and the settings globals (AppSettings, LanguageSettings, JetProviderName and their record types) sit in the global namespace. There they can clash with other code and do not show which layer they belong to. They are being moved into their own namespaces, vcl and settings. The form translator tests, and the other tests and support code that use these names, need to keep compiling and to keep testing the same behaviour.

The form translator test names TForm, TComponent, AppSettings and LanguageSettings unqualified. TfrmTest derives from TForm. The TStandIn helper derives from QObject and TComponent and claims another class's name. The Control template takes a TComponent owner. The fixture's constructor sets AppSettings.ProviderName and LanguageSettings.LanguageColumn. Once these names live only in vcl and settings, none of this resolves. The file's using directive covers only localisation, so nothing else brings the names into scope.

I could add using-declarations or using-directives at the top of the test. Some production code, such as the packs header, does that with using vcl::TForm and similar. In a test file, though, I would rather write vcl:: and settings:: in full. A file-wide using namespace vcl would reopen the very collisions the move is meant to prevent, and full qualification makes plain which layer each type comes from. This is a purely mechanical change. The TStandIn constructor still hands `this` and owner to the vcl::TComponent base. TfrmTest still calls vcl::TForm(owner) and still sets its name, caption and hint as before.

Other code has to follow in step. SettingsFixture and the language folder tests qualify the settings names. FakeLocaliser qualifies TLocaliser, InstallLocaliser, GetStringsProp and SetStrProp. Headers that forward-declare TForm and its relatives need those declarations wrapped in namespace vcl. No test changes its expectations. The check is that every existing translator test builds and passes unchanged, which shows the rename altered no behaviour.